The grid's focus handling is incomplete. Entering the grid does not select the current cell again, and it does not remember the cell's value. A closing popup or a special editor being hidden can disturb the focus. Text typed into an open editor does not reach the cell until the edit ends. The grid should behave like a normal focused control, with editor text stored as it is typed.

Today the grid header declares only KeyUp and SelectionMoved among its protected overrides. It has no override of DoEnter, DoExit or Click, and no handler for WM_SETFOCUS or WM_KILLFOCUS. So focus arriving from the text editor, from a popup, or from the user looks the same to the grid. Neither does the grid learn when an editor's text changes. I will declare DoEnter, DoExit and Click overrides. Their bodies go in a separate ExGridFocus.cpp. I will also add a FocusMessage(TMessage&) that returns true when the message is fully handled, with GotFocus and AlwaysEditOnFocus as private helpers. FFocusFromTextEditor records that the hidden text editor is handing focus back, so that focus is not taken as a fresh entry.

Three hooks have to be public because the editors call them. EditorTextChanged is called from the Change of the inplace edit, the button edit and the spin edit, but only while the editor is visible. ReselectCurrentCell is called from HideInplaceEdit and from the edit link's key-down path. TextEditorHiding(focused) is called when the inplace edit gets CM_VISIBLECHANGED with WParam 0. An alternative is to hook focus purely through DoEnter and DoExit. That cannot tell editor-return focus from user focus, so I am adding the message handler and the flag. Tests should cover several cases. Tabbing into the grid must reselect the cell and store its value. Closing a popup editor through FormExit without setting the cell value must not trigger Navigation.AlwaysEdit, because FormExit then has the grid ignore the next focus. Typing in an editor must update the cell at once. Esc must restore the cached text.